The "figure size is out of range" warning can only be raised from inside one document source file. Other document code, such as the new mouse handling for pieces, needs to give users the same bilingual warning when a figure would exceed the representable range.

Right now ReportFigureOutOfRange sits in the anonymous namespace at the top of this file, next to helpers like FitsInt and AppendFixed. It shows an AfxMessageBox with text chosen by ChooseText from g_Settings.m_nLanguage, Chinese or English, with MB_OK | MB_ICONWARNING. Because it has internal linkage, no other translation unit can call it. The document's piece-dragging and placing code is split into another source file and probably needs the same warning. Duplicating the message there would let the two texts drift apart.

So I make it a member of CTAVIDoc. I define it just after the anonymous namespace closes and declare it in the class in the header. The text, flags and language choice stay exactly as they are. Existing calls in this file resolve to the member without edits. I still need to check each new caller and make sure none relies on it being a free function. A test can't easily drive a message box, so the main check is that every caller builds and links against the one definition.